A heightfield's SEED is converted to an integer with no check, so a seed like 2e19 or a negative or fractional value gives undefined or surprising results. It should be rejected with a clear line-numbered error, the way the other heightfield parameters are.

Right now the heightfield branch of SourceReader::primitive takes v[5] and casts it through int64_t and then to uint32_t. A value such as 2e19 cannot be represented in int64_t, so that double-to-integer conversion is undefined behaviour. Negative seeds wrap around silently, and fractional ones are truncated. OCTAVES already gets a whole-number range check with an error, so the seed should get the same kind of treatment. That also matches what users expect from a seed.

I'll require 0 ≤ v[5] ≤ 4294967295 and v[5] == floor(v[5]). I write the range as a negated conjunction so that NaN fails it too. Once the value is checked, converting straight to uint32_t is well defined, and the int64_t step can go. The error text should say "heightfield: SEED is a whole number from 0 to 4294967295". A test should pin that message for a 2e19 seed on line 2.